The NAMES tests each wrap every user they create in a small helper that sets the "name is hashed" flag, because the shared channel fixture drops that mark when it creates records. Another test suite carries its own copy of the same workaround. Tests that forget the wrapper quietly get users that behave as if they were never registered by name. The shared fixture should produce users, servers and remote clients already marked as hashed, so the NAMES tests can create them directly and stay correct without a per-suite workaround.

Right now the NAMES fixture's SetUp passes alice, bob, the hub link and carol through a static inhash helper that calls setflags with ufinhash and returns the user. The individual tests do the same for dave, erin, the forty long-nick remotes in the 509-fill test and the forty users in no channel. The reason, as a comment in another suite puts it, is that the shared fixture names its records before it sets their flags, which wipes the hashed mark. NAMES probably depends on that mark when it walks users, especially in the "users in no channel" part answered for "0" or "*", so without it those users would be left out.

Patching the flag in every suite treats the symptom in several places. The fix belongs in the shared ChannelFixture, which should keep ufinhash set on what local, remote and link return. Once that holds, I drop the inhash helper and call local, remote and link directly. That includes the loop that creates forty remotes only for their side effect, which now just calls remote. The other suite's hashed overrides of local, remote and link go the same way. I still need to confirm in the shared fixture that the flag survives for all three kinds of record, servers included, since the hub passes through the same path.

No test expectations change. DelayedJoinKinds, AllChannelsThenTheUsersInNone and the two fill-to-509 tests should pass unchanged against users from the plain fixture. That is the real check that the shared fixture now marks them. The invisible user erin, in no channel, must still never appear under "*", and the forty channel-less remotes must still be listed and filled to 509.